The main window is dropping its public Delphi-style handlers such as mnuRenameFavClick and BookMarksBtnClick, so the help-window test that calls them will stop compiling. The test should keep opening the rename-favourite and bookmarks dialogs as a user would, and keep checking the help index while they are open.

Right now the test that checks help from a modal window opens the modal by calling mainWindow().mnuRenameFavClick() for the "DelRenFav1" case and BookMarksBtnClick() otherwise. Those members, along with the rest of the public control pointers and handlers, are leaving MainWindow's interface in favour of private members and a small public API. Nothing public replaces these two entry points. I don't want to re-expose them just for a test. The rename action and the bookmarks button still carry the object names "mnuRenameFav" and "BookMarksBtn", so I can reach them through the widget tree.

I'll use findChild<QAction*>("mnuRenameFav")->trigger() and findChild<QAbstractButton*>("BookMarksBtn")->click(), and include QAction. Triggering the action goes through the same connection the menu uses, so the test exercises the real wiring. The action lives in the tile popup menu. I still need to confirm that the menu is parented under the main window so the recursive findChild finds it. Otherwise the lookup returns null and the test crashes instead of failing cleanly. The assertions stay as they are: the index must answer while the modal is open.